The end-to-end runner only drives the Linux Tessmark, and only on plain input folders. The Windows build has no byte-for-byte coverage. There is no way to stage awkward filesystem states: a FIFO, a symbolic link, an unwritable folder, or a full disk. A converter that hangs blocks the whole suite. Refreshing many expected outputs means copying them by hand.

One case format should cover both builds, with Windows cases run under Wine, including drive letters and the registry. Setting TESSMARK_UPDATE_CASES=1 should write a run's results back into its case folder for review.

Today the header exposes a loose toolkit. runProgram forks, chdirs and execs, then reads standard output to end of file and waits with no limit. Alongside it sit replaceAll, subfolderNames, testNameOf and listTree. Each test driver assembles these into its own comparison. The case format knows only args, status, stdout, input/, expected/, folders and cwd. It has no way to say "run the Windows binary" or "make this path a FIFO first". Because the runner waits forever, one converter that never exits stalls the suite instead of failing one case.

I want a single engine, runCase, that takes a case folder plus both executable paths and does everything: staging, running, comparing, or writing back. Keeping the toolkit public and letting each driver grow its own Windows branch would spread the Wine and registry handling across files. Those details belong in one place. So replaceAll, testNameOf and listTree become internal to the implementation. subfolderNames becomes caseNames, which filters on a marker file and its absence. That lets one directory yield two sorted lists, probably split on the windows file, so each list can be registered as its own suite. The drivers that call the old helpers need a look and a rewrite around runCase. They also have to supply the Windows executable path.

runProgram stays public, but it gains a deadline. A run still going after a minute is killed, and its status reports as 128 plus the signal, the same encoding it already uses for signals. A hang then becomes an ordinary mismatch. The header comment on RunResult should say this, since callers compare status numbers.

The setup verbs carry the edge cases. fifo and link are plain mkfifo and symlink calls with {TMP} substituted. readonly drops write permission, but root ignores permissions, so the converter must run as nobody. That likely means switching user and group in the child, which needs privileges the harness has to have. fsize is probably a file-size resource limit set in the child. Raising that limit probably also raises a signal, which the status encoding has to absorb. TempFolder's destructor already restores owner permissions on folders before removing everything, and that matters even more now. I am dropping the TESSMARK_KEEP_TMP escape hatch, and the comment will simply promise removal. On the Windows side, the first line of windows is the current directory. Extra lines give other drives their own current directory, which only cmd tracks, so those runs go through cmd. The registry file stores the IDE path, optionally without its terminating NUL, to exercise that read path. A missing key is the default. A Windows case fails, rather than skips, when Wine or the exe is missing, so a broken setup is never reported as green.

Update mode writes status, stdout, expected/ and folders back into the case folder. It reverses the {TMP} and {EXAMPLES} substitution so the results stay portable. The output is meant for hand review, not blind commit, and the comment says so.

Tests should pin down each verb against a case that depends on it: a FIFO argument, a dangling link, a read-only output folder, and a tiny fsize. They should also cover a deliberately hanging program that ends with status 128 plus the kill signal, and a Windows case with two drives that checks cmd's per-drive directories. A final check should confirm that an update run followed by a normal run passes unchanged.